When a dump is streamed through the scanner in windows, some statements come out wrong in two cases. One is a statement whose first byte is exactly a window's first byte and that runs on past that window. The other is a statement inside a DELIMITER block whose opening bytes leave the window before the statement ends, for example because of a long body or a long comment before CREATE. In both cases the DEFINER clause is not reliably blanked, and a CREATE DATABASE or USE is not reliably exchanged for the target. The output must not depend on window size or on how the input arrives in pieces. It must equal the one-window result.

The scanner reads the dump through a bounded window. A statement's head, meaning the bytes where CREATE, the DEFINER clause or the database name sit, can scroll out before the statement ends. The tests require the single-window path and the reference scanner to handle these dumps correctly, so only the windowed path is in question. My reading is that the windowed path loses the statement's start when that start is the window's first byte, or when the statement sits inside a DELIMITER ;; text and its first bytes leave the window while the scanner is still looking for its end. That would be an off-by-one, or a position dropped when the window slides. The clause is then either not found or not blanked in place. I still need to confirm which it is in the scanner.

Making the window larger than any statement is not an option. Bodies and comments have no upper length, and the window is meant to bound memory. The fix belongs where the window advances. The scanner has to carry the head's decision, including the first byte itself, across the window's edges, so that blanking happens in place whatever the window.

The scanner-level test places the statement's first byte at every offset of the first window by padding a leading SELECT. That covers the next window's first byte too. It runs at smallestWindow and at 3001, with observed both true and false. The statements are a procedure with a long body, a versioned-comment trigger, an event in a DELIMITER block, and CREATE DATABASE followed by USE. The expected output is withoutDefiners combined with selecting the target for CREATE DATABASE and USE `shop`.

The definer-level test builds one DELIMITER ;; text holding p0 and then six statements: a procedure, a function and a view with long fillers, a trigger behind a long block comment, an event behind a long line comment, and a trigger with a BEGIN body. These are followed by p2 and a repeat of the first. Lengths run from 1500 up to, but not including, 3700 in steps of 350. The test first checks that the plain scan and the reference both give withoutDefiners(dump). It then checks windows of smallestWindow, 2300, 2999 and 4096, each fed whole and in the piece patterns {1, 7, 300} and {97, 389, 1}, requiring no error and identical output. That file needs the vector header.